Controls and canvas drawing pick their fonts in two separate places, and the two disagree. Widgets map a font's height one way, turning "MS Sans Serif" and "System" into a generic sans. The canvas maps it another way, using the raw face name and its own height rules. The result is text that looks different, or is sized differently, depending on whether a widget or a paint routine draws it. Both paths should produce the same designed font, and controls should take on the intended platform look.

Today `ToQFont` does its own mapping. It swaps "MS Sans Serif"/"System" for "Sans Serif". It takes a negative Height as pixels, a positive Height as three quarters of itself, and zero as 11 px. The canvas's `qfontOf` does something else. It uses the name as given with a SansSerif style hint. It derives a zero height from Size at 96/72, and when the font metrics exceed a positive cell height it scales the pixel size down once by their ratio. The two drift apart because each has its own copy of the logic. I'll move the face and size resolution into one shared `DesignedFont(TFont)` in a new Faces module, and call it from both places. The canvas keeps only what is specific to it: no antialiasing, full hinting, kerning off. I choose this over patching one mapping to match the other, because a single source can't diverge again.

Controls also need a consistent style. So the `TControl` constructor calls `ApplyPlatformLook()` before the widget is tagged. It runs on every construction, so it probably has to be idempotent, and that still needs a look. Tests should pin down rendered appearance. Disabled captions on a speed button, a button and a label should draw grey over a white offset copy. The menu-bar layout should also be checked against the resulting font widths.